Three problems remain in how the program starts and stops. With "start minimised" on and no usable tray, it starts with no window, so nothing can bring it back. If a command from a second instance throws, the exception escapes the exchange instead of being reported like other application errors, and the sender should still get its answer. On exit, the instance lock is released before the exchange block is cleaned up, so a new instance can lose the block it has just made, and commands can still reach a controller that is being torn down.

Today, when optStartMinimized is set, main calls Sucker->AppMinimize() and never shows foMain. That only works if minimising goes to a tray. I want to keep AppMinimize for the case where optMinimizeTray is on and Sucker->Windows->trayActive() is true, which needs the windowservices header. In every other minimised case I call foMain->showMinimized(), so there is still a taskbar entry. A plain show stays the default. runCommand already returns 0 early when Sucker is null. I move the switch into a helper, runCommandUnchecked, and wrap the call in a catch of std::exception that goes to Sucker->AppException(nullptr, e). runCommand still returns 0 either way, so the sender gets its answer. I catch only std::exception because that is what AppException takes.

Shutdown is the bigger issue. Right now lock.unlock() runs straight after app.exec(). The block is then unlinked later, if createdHere() or isOpen(). In that gap a new instance can take the lock and set up its exchange block, and this instance can then unlink it. The new order is this: clear the server's handler right after exec, so no command reaches the controller while Closing is set and the log closes. Unlink the block only if this process holds the lock (locked == InstanceLock::Result::Locked) and the block is open. Then close the block, and only then release the lock. The old createdHere() test goes away: a process that never held the lock should not remove a shared block. I need to check that block.close() is harmless when the block was never opened, and that setHandler with an empty handler is accepted while the server is still alive.

A test should start an instance, hand a file to it, let it quit, and check that a newer instance keeps working. The handover test should also terminate the second process and require a clean exit code of 0, so the new shutdown path runs. The start-minimised branches without a tray are worth a check too, if the tray state can be controlled in a test.